The widget code converts palette colours to QColor through a small helper in the Qt utility header, while the painting code has its own conversion for the same palette text. Two conversions for one palette can drift apart, so a window background or label could render slightly differently from a painted element using the same key. I want every widget to get its colours through the one conversion the painting code already trusts, and the duplicate to go away. Every screen should keep looking exactly as it does today: root window, welcome, loading, error, results, metric cards and the primary button.

Today every place that colours a widget calls to_qcolor(Config::color("key")). That helper is an inline function in the Qt utility header that simply builds QColor from the hex text, such as "#2563EB". The app constructor, build_ui, add_view_card and show_welcome all go through it, and so do the results view, the loading and error views, MetricCard and PrimaryButton. Separately, graphics/paint_helpers.h has palette_color, which also turns palette text into a QColor. Having two routes for the same conversion is the problem: if one ever changes how it parses or caches colours, widgets and painted graphics disagree.

I'll delete to_qcolor and have the utility header include paint_helpers.h, so palette_color is reachable wherever to_qcolor used to be. That means no call site needs a new include. The other option is to keep to_qcolor as a thin forwarding alias. I'd rather not, because it keeps two names for one idea, and a leftover caller would hide the fact that the migration is incomplete. Removing it outright makes any missed use fail to compile. The comment that went with to_qcolor said Config::color("key") catches misspelt keys at compile time. That still holds, because every call site keeps passing Config::color(...) and only the wrapper changes.

The edit touches this file, the results display, the start_test and show_error paths, MetricCard, PrimaryButton's face, hover and leave colours, and the header itself. I still need to grep the whole project for any remaining to_qcolor. The compiler will also catch one. I should check that paint_helpers.h doesn't include the utility header back, which would create a cycle. I also need to confirm how palette_color treats malformed text compared with QColor(QString), which would just produce an invalid colour.

A test should pin down rendered colours by object name. The welcome_view card background should equal bg_card. The result_url label should use accent_primary. The error_message label should use text_secondary. The primary button should switch between accent_primary and accent_secondary on enter and leave. All of these should match the palette values exactly, so any drift between the two conversions would show up.